The audio module's member variables still use an "m_" prefix, which is out of step with the rest of the project's naming. Its classes, including the audio scene node factory, should follow the plain member-naming style so the code reads consistently. Behaviour must not change.

In the factory's node creation, the scene manager member is read as m_sceneManager in three roles. It is a fallback when no parent is given, so the node hangs below getRootSceneNode(). It is also passed to CAudioNode for the AUDI type and to CAudioNodePhysics for every other type. Nothing is wrong with the logic; only the member's name is out of step. The rename goes through the factory's class declaration, including its getter, and through IAudioInterface and CAudioInterface_SFML, so this file just follows the new member name. The null checks, the drop() of the creation reference, and the type branch all stay as they are.

The risk is shadowing. setSceneManager takes a parameter with the same name as the renamed member. Its body probably needs this->sceneManager for the assignment, and I still need to check that. Constructor initialisers such as sceneManager(sceneManager) are fine. A test should pin that a node created with a null parent still ends up under the root node, and that setSceneManager actually stores the manager.